The main window's smoke tests only cover text edits today. Nothing checks that the history-file toolbar commands work end to end against a real price-history file on disk. We want a smoke test that opens a generated history file through the window's buttons and confirms the results: the window title, the record summary, the info label, a full redisplay, the reverse-order command, and the error when the fix command is given the same file for input and output. The file path must contain spaces and non-ASCII characters, because that is where path handling tends to break.

The existing MainWindowSmoke fixture drives the window through the scripted platform. I can queue file-dialog answers in platform.fileAnswers and read messages back from platform.transcript. So far it only checks that user edits reach the model with Windows line ends. I don't yet know whether the file commands behind the OpenImage, reverseimage and fiximage buttons and the redisplay action actually draw anything. I need real input, so I'll use writeGeneratedHistory from scenario/generated_history.h to write 130 records into the temp directory, with QDir and QFile handling the path and cleanup.

The path choice matters. I'm putting the process id in the name so parallel runs don't collide. I'm adding a space and "é" to exercise the std::string/QString conversions. The screen output upper-cases the file name, so I'll look for " PRIX É.CSV". I'll also assert the title exactly as "Aurelant's Prices V2.46 - " plus the path. On open, the text should say 130 records were found and that up to 120 are displayed, and the info label should start with the chronological-order hint. After redisplay I expect every record to show, which I'll pin as 131 lines when split on newlines. That count probably depends on the exact layout, so I'll check it against the real output when I write the test.

For reverse, one dialog answer should be enough, and the screen should start with "The order of file ". For fix, I'll answer the input and output dialogs with the same path and expect the last transcript line to contain "Error: The file chosen for the output". That pins the refusal to overwrite the input. Each file command queues fresh answers so leftovers can't leak into the next one. At the end I remove the temp file.